The redraw driver still calls several drawers that draw nothing: the legend panel, the view title blocks and the preview rectangle of the zone being edited. Users see none of them on screen or in output. These should be drawn properly. Only the outline editor's drawing can stay empty for now.

The header of empty drawers declares DisLegenda, DisTitoloVista, DisRettArmatura and DisegnaPoligEdit. Its comment admits that each of them draws nothing. Maniglie in the redraw driver calls DisRettArmatura with only corners and colour 14, so it has no model to work from. I am giving the legend, the title block and the zone rectangle real implementations, each in its own header. Keeping real drawers next to a stub would make this header's comment wrong. So of the four, the header keeps only DisegnaPoligEdit, and its comment now says that one entry still draws nothing.

DisRettArmatura now takes the Modello, probably for settings or scale. That means Maniglie must take m and Ridisegna must pass it in. The driver also needs the three new includes. Any other callers of the old declarations still need a check.

DisFerroInt stops being empty too. The zone drawing-pass test should count two extra layer-9 lines, the leader and the bar. It should also count the ticks only among entities whose Tipo is "Linea", since circles and text now appear as well.